The cycle latency bench only measures the mouldpanel built with it, and only at one camera picture size per run. I can't check whether a change to the panel made the hold and verdict latencies better or worse on the same machine under the same conditions, and I have to rerun it by hand for each size. I want one run to cover a list of picture sizes, defaulting to 1920x1080 and 1280x1024. I also want to name an older mouldpanel build and get its figures next to this build's, taken back to back, so that before and after comparisons are fair.

Right now `measure` takes a camera count, one size string, a cycle count and the relay mode. It builds a `PanelRun`, lets it prepare the setup, plays the cycles and fills a `Figures` with hold and verdict samples. `main` reads a single `--size` and loops only over `--cameras`. Each row shows the camera count, the interval and the median and 99th percentile, and the size goes into the header line. Nothing lets me pick which panel binary runs, so the compiled-in one is always used. To compare an older build I'd have to rebuild it alongside the bench, and the two runs would happen at different times under different load.

The fix is to pass the program path into `measure` and set `run.program` on the `PanelRun` before `prepare`. `PanelRun` evidently already has that field, because bench_memory is getting the same treatment through its `startPanel`. I'll replace `--size` with a comma-separated `--sizes` defaulting to "1920x1080,1280x1024", and add a `--before` path option. I'll also trim the default camera counts to "1,8", since the run now multiplies across sizes and possibly two builds. With an extra size and a second build at three camera counts, the bench would run too long.

I could run all of the before build first and then all of the after build. I'd rather interleave them: for each size, for each camera count, measure before and then after right away. That way any drift in machine load hits both about equally, which is the point of "back to back". I'll keep the builds as a list of label and path pairs. The list holds ("before", the given path) only when the option is set, then this build's `MOULDPANEL`. This build is labelled "after" when there's a before build and "this" otherwise, so a plain run still reads sensibly. When `--before` is given I print both paths up front, so the output records which binaries were compared.

The size moves out of the header and into every row, and each row gains a build column. The header becomes a general "grey cameras" line. The lost-cycles line must carry the same three leading columns so it lines up under the others. A failure in either build's measurement still returns 1 at once, as it does now. That part of the behaviour stays the same.

Other things in the file stay as they are. The relay mode check, the monitoring line and `qMax(5, cycles)` don't change. The usage comment at the top needs updating for `--sizes`, `--before` and the per-size, per-build output. An older panel build might not support the monitoring configuration that `switchMonitoringOn` writes. That probably only matters with `--relay` on. It's worth a look but not something this bench can fix.

To test it, I'd run once without `--before` and check that every row says "this" and that both default sizes appear. Then I'd run with `--before` pointed at a copy of the current binary. The rows should alternate before and after for each size and camera pair, and the figures should come out close together. A bad path given to `--before` should fail the run with exit status 1 rather than print empty figures.